When an application is only waiting, for a worker's reply on a channel or for a timer a few hundred milliseconds away, the window loop still ticks it every frame. That wastes CPU while nothing changes. The pacing back-off that limits the cost also delays drawing the answer once it arrives. The wake hook also queues a fresh event on every call, so a burst of values can flood the event queue.

The loop should sleep until input, the bus, the accessibility bridge, a value on a polled channel, or the application's next deadline. Then it should tick and draw at once.

Today `run_window` decides how to wait from two flags. If `wants_frame` or `ticking` is set, it waits on SDL until `next_frame` or polls. Otherwise it blocks in `SDL_WaitEvent`. After that it skips the tick only when the frame is not yet due and no event came. `ticking` covers `needs_tick`, `is_animating`, floating drags and `floating->wants_tick()`, so an application that polls a channel has to report `needs_tick` and then ticks at full frame rate. `pacing.due(now, wants_frame)` then backs off drawing for such applications, which is right for real animation but wrong for a tick that finally has news. The `wake` lambda pushes an SDL event on every call, and `handle` treats that event like any other desktop event.

The root cause is that the loop cannot tell "something moves every frame" from "I am waiting for a deadline or an external value". Applications will get a way to say which: `ToolkitApp::next_tick_at`. It returns nullopt when any tick may change the frame, a time point when the next self-driven change is due, and `time_point::max()` when only outside input can change anything. For a drag or a floating surface that wants ticks I ignore it, because those move every frame regardless of what the application says.

From that I compute one `tick_at`. It is now if `wants_frame` is set. It is `next_frame` when woken, or when ticking without a quiet deadline. It is the later of the deadline and `next_frame` when there is a deadline. Otherwise it is never, which means `SDL_WaitEvent`. I round the timeout up with `std::chrono::ceil`, because waking a millisecond early would only make the loop spin until the instant.

Waking has to be reliable. The waker only helps if channels polled on the loop thread know whom to wake, so I install a `sync::ScopedThreadWaker` wrapping `wake` for the lifetime of the loop. A channel then remembers the waker it saw when polled and calls it on every send and on disconnection. To keep bursts from flooding SDL, a shared atomic flag lets only one wake event sit in the queue. `handle` clears that flag when it sees `wake_event`, before the tick drains the channels, so a value sent during the tick still pushes a new wake. The wake event no longer reaches the floating host or the application's event handling. It only sets `woken`. Every other event that does not end the loop sets `prompted`.

The skip condition becomes: continue unless `wants_frame` or `prompted` is set, `tick_at` has passed, or the loop was woken and at least a frame has gone by since the last tick. That keeps a busy channel from ticking faster than the frame rate while still answering promptly. Drawing uses the back-off only for applications that tick every frame. When the tick was wanted, prompted, woken or came from a quiet deadline, it draws at once. All three flags reset after the tick.

For tests, the channel suite should pin down three things. A receiver polled under a scoped waker wakes it for each send from other threads and for the last sender going away. Only the receiver's thread's waker counts. Scopes nest and restore the outer waker. The maps app should report its earliest timer, `max()` when only replies or tiles are outstanding, and nullopt while the floating card moves. The probe gains a "probe.reply" action that answers on a channel from a worker while reporting `max()`, and prints to stderr when it draws the reply. An end-to-end check can then confirm the answer is drawn without constant ticking.